The item tests build their own fixture by hand: two temporary folders held by raw pointers, a global temporary-directory setting, and a set of lambdas that write database events into a log. Other test suites need the same setup, and the database now raises more events (for example a delete notice when an item is renamed). Each suite keeping its own copy drifts and misses events. I want this suite to use one shared fixture and one shared event logger, with unchanged log text and clean teardown after every test.

Today TestRdbItems allocates two QTemporaryDir objects in init, one for database files and one for temporaries, and points TempDirectory() at the second. cleanup deletes both and clears TempDirectory(), and DataLength looks for the "RDB" data temporary in the second folder. Watch assigns OnAdded, OnChanged, OnFound and OnNavigate by hand, logging "Added", "Changed", "Found" and "Navigate " plus the key. The TRDB code now fires OnDeleted as well, from RenameItem, and more events may follow. A private Watch quietly skips any event it does not know about, so sequences that involve them cannot be checked.

I am moving both jobs into shared helpers: a Folders object owned through a unique_ptr, which gives Path() and a temps folder, and LogEvents(db, log) from event_log.h. The alternative is to extend Watch and keep the raw pointers, but that leaves every suite with its own copy. Folders must set TempDirectory() on construction and clear it on destruction, because cleanup no longer does that itself. I still need to confirm this in the helper. Resetting the unique_ptr also removes the folders, which replaces the two deletes. WriteFault() is still reset first, so a fault hook cannot outlive the test.

LogEvents must produce the same strings as the old Watch, including "Navigate " followed by the key, or the existing expected logs here break. It will probably also log Deleted. That changes any test whose expected log would now include that entry, so those expectations need a look. DataLength keeps its rule of exactly one matching file, otherwise -1, now read through folders_->temps. The tests should still pass unchanged, and each test should start with empty folders and an empty log.